When the application exits or crashes in the middle of a recording, the raw capture file stays in the project's recording folder and nothing ever uses it again. The only way to keep that audio is to import a headerless float file by hand. After such an interruption, the next time a project's takes load, the leftover audio should be written out as an ordinary WAV file in the same folder for the user to import. A capture that still belongs to a running recording must not be touched. A capture whose WAV cannot be written should stay in place.

Today a capture file is only ever made through `CaptureFile::create`, which opens a fresh file with O_EXCL and O_APPEND, and the take is written from it when recording stops. Nothing reads a capture that was left behind, so an interrupted take is lost unless someone imports the raw floats by hand. The format is already in the name, "{stem}.capture-{rate}Hz-{channels}ch.f32", so the file holds everything needed to write the take. I need a way to find these files in a folder and a way to open an existing one read-only.

For discovery I'll iterate the directory with an error_code so an unreadable folder yields nothing, find ".capture-" with rfind, and sscanf the rate and channel count. I reject a rate of 0 and any channel count other than 1 or 2. Then I round-trip through `capture_path_for(dir / (stem + ".wav"), …)` and keep the entry only if that reproduces the same path. This way oddly spelled names that sscanf still accepts are dropped, and `capture_path_for` stays the one definition of the naming. I sort by path so the order is the same on every run. For `open`, I fstat the file and set `samples_` to the size rounded down to whole frames, so a last frame cut short by the crash is dropped. A size that is not a multiple of four bytes also falls out of that same division.

The engine then needs to skip any capture whose path matches the running recording's, write each other one as "{stem}.recovered.wav" with no alignment, and log failures while leaving the capture in place. Loading local takes should call it. Tests should cover: a name that matches the pattern but doesn't round-trip is ignored, channel counts of 0 and 3 are rejected, a truncated trailing frame is dropped, the active recording's capture is skipped, and the results come back sorted.